Gzip streams that are inflated whole use a buffer of a fixed 16 MiB, a size unrelated to the largest product the importer accepts. A product that is within its limit should always fit when inflated whole, and the buffer should be no larger than any product can be.

Today `kWholeInflatedBytes` is hard-coded to 16 << 20. It sizes `whole_buffer_`, which is allocated whole when the `Importer` is built and touched only as it fills. The product limits live elsewhere, in `MaxProductBytes(form)` and constants such as `kMaxHdf5ProductBytes`. So the two numbers can drift apart. If a product limit is above 16 MiB, a valid product probably cannot be inflated whole. If it is below, the buffer reserves space that no product ever needs. I would rather tie the buffer to `kMaxHdf5ProductBytes` than pick a new literal, because the buffer only has to hold the largest product. I still need to confirm that the HDF5 limit really is the largest of the `MaxProductBytes` values, or the new comment would be wrong.

The allocation now follows that constant. If the limit is large, I should check that allocating at construction is still acceptable. The code paths that report `kTooLarge` should also agree with this buffer size. A test should pin down the boundary: a gzip stream that inflates to exactly the HDF5 product limit is read whole, and one that inflates to a byte more is reported as too large with the limit in the message.